Tests reach the engine's probe, poll and reply-gap timers by looking them up through their object names as strings, for example t.timer("PollTimer"). A typo or rename breaks these tests only when they run, not when they compile. The tests should get each timer directly and type-checked from the engine's internals instead.

Today the test helper t.timer(name) fetches a Timer by object name: "ProbeTimer", "PollTimer" and "ReplyGap". Nothing ties these strings to the engine. If a timer gets renamed, or a test misspells a name, the lookup probably returns null and the test crashes at run time instead of failing to build. Since t.inside already exposes engine state and hooks such as setPollClock and receivePollTick, I'll give it accessors that return each timer by reference: probeTimer(), pollTimer() and replyGapTimer(). That makes every use checked by the compiler. I won't keep the name strings as constants, because that would still depend on lookup by name.

In this file, eachSendRestartsARunningPoll takes the poll timer's address for its Timer pointer, so the later invokeMethod on "timeout" keeps working. The same swap is needed in the poller, port control, layout, dispatcher and firmware-loading tests. What the tests check stays the same, including the 200 and 20 intervals, so they should pass unchanged. Whether the t.timer helper can go away still needs a check for any remaining callers.